When a refresh token is used, the server marks it used in one step and only later records which new refresh token replaced it. For a moment the row says "used" but names no successor. Anything that reads the row in that window, such as a second concurrent use relying on the grace-period path, can see an incomplete record. That could lead to a wrong replay decision or the wrong successor being withdrawn. The used mark and the successor link should become visible together, so the row is never in the half-written state.

Today `refresh` looks up the presented token, checks that it is not revoked or expired, and then claims it. The claim is an `UPDATE refresh_tokens SET used_ms = ? ... WHERE hash = ? AND used_ms IS NULL`, and only one of two concurrent uses can get a count of 1. After the claim, `add_pair` generates the new access and refresh tokens and inserts both rows. A separate `UPDATE` then sets `successor` on the old row. So between the claim and that last statement, the old refresh row is marked used but still has no successor. The grace-period branch depends on that successor: it deletes the successor's row and the family's access tokens before issuing a new pair. A reader that sees the row in this intermediate state probably gets the wrong answer.

The root cause is ordering. `add_pair` creates the tokens itself, so the new refresh hash does not exist until after the claim has run. To write `used_ms` and `successor` in the same statement, I need the new tokens before the claim. So I generate `access` and `refresh` first, compute `token_hash(refresh)` once, and fold `successor = ?` into the claiming `UPDATE`. The `WHERE used_ms IS NULL` guard stays, so the one-winner property of the claim is unchanged. The winner records its successor atomically with the claim.

That means `add_pair` can no longer own token generation. I am replacing it with `store_pair`, which only inserts rows from values the caller supplies. It takes the raw access token, which it still hashes itself, and the already computed refresh hash, so the refresh hash is computed once and reused. The shape is a little asymmetric, but it avoids hashing twice. I also considered keeping `add_pair` and moving the successor write earlier, but the hash still has to exist before the claim, so generation has to move out either way. `issue` changes to generate its own pair and call `store_pair`; its behaviour otherwise stays as it was. The private declaration in the header changes to match.

The grace path needs care. When `first_use` is false and the reuse is allowed, the code withdraws the old successor and the family's access tokens. It must then point `successor` at the newly issued refresh hash, or the row would still name a deleted token. I put that `UPDATE` right after the deletions inside the grace branch. The unconditional successor update after token insertion goes away, because the first-use path has already set it in the claim. Tokens are now generated even when the call ends in a replay or returns `std::nullopt`. That only discards random values. I still need to check that the replay branch above never reads the old successor after this point.

Tests should pin down several things. After a normal refresh, the old row has `used_ms` set and `successor` equal to the hash of the returned refresh token. A second use within the grace period leaves the old row's `successor` naming the newest token, and the previous successor's row is gone. `issue` still stores an access row and a refresh row whose hashes match the returned tokens. Two refreshes of the same token should end with exactly one claim, and the other use should be handled by the grace or replay logic against a complete row.